The merge test and the coverage-normalizing test each build the same large LCOV input with their own copy of a nested loop. The two copies have already drifted apart: the merge test shifts function lines by round and the other does not. I want the input built in one place, in the shared test support, so both tests read large inputs of the same shape and stay alike.

Today LargeInputsReadInPartsAnswerAsOnePiece in the merge test builds 12 rounds of 330 sources. Each source record holds 12 FN entries, FNDA counts listed in reverse order, 60 DA lines with every 17th ending in CRLF, and a BRDA whose taken count flips by round. The normalize test repeats this text almost word for word. The only differences are how sources are named (some missing, some outside the root) and that its FN lines are `3 * f + 1` with no round added. A small shared function in test support can take the round count, the source count and a callable that names source i. That callable covers the normalize test's three naming bands without adding flags.

The shared form keeps the FN lines fixed, which matches the normalize test. The merge test then loses its per-round shift of function lines. That test compares reading in parts against reading as one piece, so it probably still holds, but I should check that none of its expectations rely on functions moving between rounds. Its header comment needs trimming to match. The support header needs `<functional>`, and its source file needs fmt.